Opening the tool's text output only really works on Windows and macOS. On Linux the usage page is sent to the macOS-only "open" command. There is no fallback when the system has no viewer. A machine with no display has no way to tell the user what went wrong. The result buttons also need working actions: showing the trace result and the history, showing the records grouped per watched instance, and clearing the caller and report lines from the result file. Every text file the tool shows should open on every platform.

Today `open_usage` opens METADATA itself, and only in a narrow way. On posix it runs `open`, which exists on macOS but not on a typical Linux desktop. On nt it calls `os.startfile`. Anywhere else it prints "Unsupported operating system." When no METADATA exists it simply returns. The results module has only `process_lines`, `print_grouped_data` and `get_arr_lines_of_trace_result`. The result buttons need somewhere to get "show this file", "show grouped" and "clear" from, so I want one opener in the results module that everything calls by name.

The opener, `open_txt_file`, first checks `os.path.isfile`. If the file is missing it prints "File … does not exist." and returns None. On nt I keep the shell `start` through `subprocess.Popen(..., shell=True)`. On posix I look at `uname().sysname`: if it contains "darwin" I use "open", otherwise "xdg-open". I run it only if `shutil.which` finds it. An OSError from `Popen` falls through to the next step, and any other error is re-raised. Any other `os.name` gets None. I use Popen rather than `subprocess.run` so the GUI never blocks waiting on a viewer.

The fallback, when no viewer is found, is a small read-only Tk window: a Toplevel with a scrolled Text set to disabled. It only makes sense when a Tk root already exists, so I check `tk._default_root`. Creating a fresh `Tk()` here could fail with no display, and it would also start a second root. When there is no root I write one line through `tool_write_line`: "vardex: no viewer to show " followed by the path. The path is encoded as UTF-8 with backslashreplace, so an odd filename cannot raise while the message is being built. Opening the GUI itself needs a matching guard: on a `TclError` from `Tk()` it should say that no display is available and exit with status 2.

For grouped records I reuse `get_arr_lines_of_trace_result`. I look it up through `g(...)`, as I do `open_txt_file`, so a replacement on the module is honoured; that probably matters for tests. Each group gets a "¥¥¥¥¥¥Target No.N:" header, with N counted from 1, then its lines, then a blank line. The output goes to a `NamedTemporaryFile` with delete=False and a .txt suffix, so an external viewer can still read it after we close it. The small helper `temp_text_file` closes the file even if writing throws. `clear_info` drops the lines starting with "↓-" or "-↓". It writes the rest to the result path plus ".tmp" and then calls `os.replace`. A crash therefore never leaves the result file half-written, and if writing fails the temporary file is removed.

Other places change with this. `open_usage` should call `open_txt_file`. When METADATA is missing, as when the module file is not installed as a package, it should write a short help text to a temp file and open that instead of just returning. The new GUI run file's button handlers call these functions by name, so all five must be registered in `register_functions`: `open_txt_file`, `show_trace_result`, `show_history`, `show_record_as_instances` and `clear_info`. The child preamble should insert the module folder at the front of `sys.path`, so the child imports the same vardex that started the run.

Tests should pin down the following. A missing path prints the "does not exist" message and returns None. On posix with `shutil.which` patched to None and no Tk root, the "no viewer" line is written and nothing is launched. A `Popen` that raises OSError ends up in the fallback. `clear_info` keeps every other line in order and leaves no ".tmp" file behind. The grouped file numbers its targets from 1 and separates them with blank lines.